When a program starts with standard input, output or error closed, as a daemon often does, the library's sockets, accepted connections and opened files can take numbers 0, 1 or 2. Anything printed to stdout or stderr then goes into an FTP command stream or a downloaded file. The library's new descriptors should stay above 2, and their close-on-exec setting should not change.

Today every descriptor the library gets from the system is returned as it is. The kernel hands out the lowest free number, so in a process whose 0, 1 and 2 are closed, the first socket or file lands on one of them. Later writes to stdout or stderr then reach it. I want one small helper in the descriptor-guard header that every creating call (socket, accept, open, the event service's own descriptor) can pass its result through. A descriptor that is negative or already above 2 returns untouched. A descriptor of 0–2 is duplicated with fcntl to the lowest free number from 3 upward, and the low one is closed. I read F_GETFD first so the copy keeps the close-on-exec flag: F_DUPFD_CLOEXEC if it was set, plain F_DUPFD if not. I use this rather than opening /dev/null on 0–2 at startup, because the library should not reshape the program's standard streams.

If F_GETFD or the dup fails, for example because no number is free, the descriptor stays where it is rather than being lost. errno is saved and restored so callers reporting an earlier failure are not disturbed. The header needs fcntl.h. The public header comment should say descriptors come back above 2. A forked child test should close 0–2, open a listener, a cloexec client, an accepted connection and a file, and check that all are above 2, that the client still has FD_CLOEXEC, and that the listener does not.